Running the program with a setup file and the option to export a C program (for example `--setup file.json --export-c out.c`) writes out a program even when the setup has no channel selected. That program would send nothing when Start is pressed, so the user gets an exported file that quietly does nothing. The export should be refused in that case. The program should exit with an error, write no output, and say plainly that no channel is selected and that at least one channel must be selected. It should not present this as a command-line usage mistake.

The command-line tests in tst_program::options drive the binary with `--setup` and `--export-c` and check the exit status, stdout, stderr and the exported C file. At present every failing case (status above zero) is treated as a refused command line. The test expects one "tn6820fp: ..." line on stderr, and the usage text two lines after it. Any run that has `--export-c` then opens setup.c and inspects it. No case covers a setup whose channels are all unselected, so the exporter can write a program for it without any test failing.

The behaviour I want is a failure with status 2. It is not a usage error, because the arguments themselves are valid and only the setup content makes the program pointless. For that reason the error line should not be followed by the usage text. The exact line I will pin is "tn6820fp: the program was not written. No channel is selected, so Start would send nothing; select at least one channel." The rule that no window is made still applies, so the output must still contain "no window made".

For the test, I add an unselected.json fixture. Its first channel has `"selected": false` and the other seven are empty objects. Whether an empty object defaults to unselected needs a look at the setup loader. The fixture depends on that default, because otherwise some channel stays selected and the case would not exercise the rule. I add a row that exports to unselected.c and expects status 2 with that message. I also need two changes to the shared checks. First, the usage assertion is skipped when the error says "was not written", because this failure is about the program and not the command line. Second, setup.c is read only when the status is 0, so a refused export never reaches the file checks. A simpler alternative would be a separate test function, but then the shared process-running and no-window checks would be duplicated.

The production side still needs the actual refusal in the export path, with the exit code, the message wording and no file written. Checking that unselected.c does not exist afterwards would be a sensible extra assertion. The page's limits change in the app (amplitude and offset ranges now come from m_page) is unrelated to this test.